A report template can carry background pictures of any size, and they are decoded as soon as the template loads, so an oversized picture in a broken or hostile file can use up memory before anyone sees an error. Such templates should be refused with a clear reason. This file's warnings should also go through the project's own logging instead of Qt's debug stream.

Today the page keeps background1 and background2 as plain QPixmaps. paintSheet binds a const reference to whichever one matches the sheet parity. It draws it scaled to the printer's full width and height, and skips it when it is null. Because those members are already decoded pixmaps, the size check has to happen before decoding. So I'm turning the backgrounds into a holder that keeps the base64 data and format, can report its size and whether it is too large, and decodes only on request. The loader then checks every background key before fromJson and explains a refusal. In paintSheet a reference would only bind to a temporary, because pixmap() returns by value. I take a local copy instead, and the null check and full-page drawPixmap stay as they are. I also need to look at every other place that uses background1 or background2 and move it to the holder.

For logging, I replace the QDebug include and qWarning in reportPrinterFailure with zvWarning from core/logging.h. zvWarning probably doesn't add spaces between operands, so I write them into the string literals. A test should check that a template with a too-large background is refused with the reason text and no decode, and that normal backgrounds still print on alternating sheets.